The game can only be played with the mouse. Keyboard and screen-reader users can't reach the arrow cells or the menu. Arrow keys should play, Enter or Space should act, and F10 should open the menu bar the way Alt does, with the chosen command visibly highlighted.

Right now the main window is just a menu bar of four actions over a board widget that only reacts to clicks. Nothing takes keyboard focus, and onClick bails out early for anything that isn't an arrow cell. Once the board has focus and handles keys, the menu bar still needs its own keyboard entry. I'll add an F10 shortcut that calls an openMenuBar slot, which focuses the bar and makes the first command active. An eventFilter on the menu bar sends Escape back to the board. An action triggered while the bar has focus also returns focus to the board, so play carries on afterwards.

The default menu bar style may not visibly mark the active action when it is reached from the keyboard. So I'll install a QProxyStyle subclass whose drawControl highlights it. Making it its own class, owned by the window, keeps it off the rest of the application. Tests should check that F10 activates the first command, that Escape returns focus, and that triggering a command restores board focus.